The held-up check cannot tell a reply the simulator deliberately paces, one byte per character time, from a reply stalled partway through. The check should allow exactly the time that pacing accounts for and still flag a reply whose last byte comes far later than that. Otherwise timing tests of paced replies are unreliable.

A logged Frame already carries when its write began, when its last byte's write began (lastBegun) and when it finished. Nothing in it says whether the terminal paced the bytes. When Send paces them, the gap between the first and last byte is expected. The held-up check, which probably looks at when the terminal actually wrote compared with when it should have, has no way to separate that expected gap from a real stall. So Frame gains a pace field, zero for a single write. NoteWritten takes the pace, and Send passes charTime_. The held check then needs a look so that it allows one pace per byte after the first and nothing more. I prefer recording the pace to having the check infer it from the bytes' spread, because inference would excuse any stall.

In the test, the existing Reply helper sets lastBegun to the write's end, so a new helper builds a five-byte reply paced at 1ms with a chosen last-byte start. Both new cases use no extra allowance, so pacing alone must be excused. With the first byte at 3ms, a last byte at 7ms is exactly four paces later and must pass. A last byte at 70ms must be flagged.